Every window and dialog caption in Folivex comes out with the application name tacked on, so "Folivex - TITLE" or "警告" gets an extra " — Folivex" suffix. The captions should read exactly as the program's own texts, matching the Windows edition.

The Application constructor sets both the application name and an application display name of "Folivex". When a display name is set, Qt appends it to top-level window titles on several platforms. The program already builds complete captions itself, such as "Folivex - TITLE" for the main window and plain texts like "警告" for message boxes. The result is a doubled or foreign suffix that the original texts never had.

The simplest fix is to stop setting the display name and leave setApplicationName in place, since other code probably relies on it for settings paths and similar lookups. Patching each caption or hooking window titles would spread the workaround everywhere. I'll leave a comment so nobody adds the display name back. A test should check that a dialog's windowTitle() equals its own text exactly. I should also check whether anything reads applicationDisplayName(), because without an explicit value it falls back to the application name.